When a transition is chosen in the worksheet's entry row and the graph then draws a step at that line and deletes it again, the line becomes the entry row once more, but the earlier choice quietly comes back with it. Typing a value and an interval there then completes a step with a transition the user never picked for it. The entry row that returns should be empty, so a step is made only from what is entered after it reappears. That is what a regression test in the worksheet editing tests should confirm.

The worksheet keeps what has been entered into a channel's entry row, such as the chosen transition, together with the line it belongs to. A step is completed when the row has everything it needs. Right now `noteStepCountChanged` only drops an insertion's undo record once the step count moves. It leaves the entry row alone. So after the count goes from 2 to 3 and back to 2, line 3 is the entry row again and the old flag still matches it. Typing a value and an interval then probably makes a step with Ramp. I plan to reset the entry row in `noteStepCountChanged` whenever its line is no longer count + 1.

I reset at the moment the count moves away, not when it comes back. On the return the line equals count + 1 again, so a check made then cannot tell the old entry from a fresh one. This depends on the graph's step drawn at line 3 reaching `noteStepCountChanged`, probably through the view's `refreshLine` and `refreshLinesFrom` calls. That path still needs a look. Separately, the graph's `deleteStep` should clear the slot past the old last step as well, so that nothing typed into the entry row shows up again a line further down.

The test should reproduce the round trip directly. I choose Ramp at line 3, fill step 3 in the channel and raise the count to 3 with a refresh, then clear it and lower the count to 2 with a refresh from line 3. Typing a value and an interval at line 3 must leave the count at 2. Choosing Step must then complete the last step as "4.0000|1.0|0|1", with transition 0 and not Ramp.